File access in the OXM reader/writer moves the shared file pointer with a seek and then reads or writes from wherever the pointer is. So every access is two steps that depend on hidden state in the handle. A reader that touches the same handle in between, on another thread or via a nested call, can send data to or from the wrong place. Open handles are also closed by hand on each exit path. I want each read, write and truncation to name its own file position, and handles to be closed reliably. File contents and public behaviour should stay as they are.

Today OxmFile goes through SeekToFilePosition before nearly every transfer. It takes a position and a handle, and falls back to streamHandle when handed OXM_NO_HANDLE. After the seek comes a plain platform::readFile or writeFile. OpenFile seeks to 0 and reads the header. It then reads the stream table straight after it, relying on the pointer having advanced past the header. For the audio cadence it seeks to each chunk header in turn. ReadData, WriteData and the audio sample helpers do the same through lambdas or templated seek callables. CutOxm seeks on unalignedHandle and then calls truncateAtPointer.

The root issue is that the file pointer is state shared across every user of a handle. Any caller that reads on a handle between someone else's seek and transfer corrupts both. The code also has to keep the implicit "table follows header" sequencing in mind. My fix is to let the platform layer take the offset with each call, as readAt and writeAt on the handle, and to set the file size directly. Then no call depends on what came before it. SeekToFilePosition has no remaining purpose, so it goes away. The Seek template parameter on the audio helpers collapses into ordinary functions. In OpenFile the table read states its offset explicitly as oxm::kFileHeaderSize. That matches what the old sequential read implied. The cadence loop computes chunkPosition once and reads there.

openFile now returns an owning file object. In IsOxm and BuildOxmFile that removes the manual closeFile calls, and an early return can no longer leave a handle open. In the OxmFile constructor I keep the raw members streamHandle and unalignedHandle and take ownership with release(). I could turn those members into owning objects. But Free() already closes and resets them, and the class's teardown and layout would all need reworking for no gain in this change. Releasing right away keeps ownership exactly where it was, and the retry loops still compare against OXM_NO_HANDLE. This assumes a failed open releases OXM_NO_HANDLE, which I should confirm in the platform code.

There are some edge cases. OpenFile used to pass the handle through SeekToFilePosition, so for its seeks OXM_NO_HANDLE silently meant streamHandle. Now it reads from whatever handle it gets. I should check that every caller passes a real handle, which is probably already true. Short reads still fail the same way, because each call compares got against the requested size. CutOxm still acts only on the first present stream and returns its result. It now passes that chunk position as the new size in one call instead of two. The header of a frame is written at run.chunkStart exactly as before.

Tests should check that reading the header, the table at the header size and the audio chunk headers gives the same FileHeader, stream table and cadence as before. They should check that ReadData and WriteData hit the right chunk offsets, and that reads still return correct data when another read on the same handle comes in between. CutOxm should leave the file at exactly the chunk position for the given frame count. IsOxm and a failed BuildOxmFile should leave no open handle behind, which can be checked by deleting or reopening the file exclusively afterwards.